The squashfs layout reader trusts the fragment block count in the image header and reads the whole fragment table before it sees a single entry. A corrupt or hostile image can claim a huge count. Such an image should be refused with "Unexpected resource size" rather than read.

In the squashfs header, the fragment block count sits little-endian at offset 16. Today the layout reader probably sizes its fragment table read straight from that count, at 16 bytes per fragment block, with no check against the limit it applies elsewhere on entries. So one patched header can force a large read before anything is validated. I want the count checked against the entry limit first. When the count exceeds it, the reader should fail the same way oversized resources already fail, with "Unexpected resource size", and not invent a new message. The exact limit and where the check belongs in the reader still need a look.

For the test, I build a normal image and overwrite bytes 16–19 with 4097 (0x1001). The test expects layout_failure to report "Unexpected resource size". It should pin down that the refusal comes from the claimed count alone, with the rest of the image left valid.